The editor's line helpers, GetCaretPosition, GetLineText and SelectCaretLine, sit loose in the global namespace with Win32-style capitalised names. They don't match the rest of the codebase, which groups helpers under lower-case namespaces such as linecheck and poseline. GetLineText also hides the fact that it returns the line with its CR. I'd like them grouped and renamed consistently, with the same behaviour.

Today the header declares three free functions. GetCaretPosition returns the caret's column and line. GetLineText returns a line including its trailing CR, or an empty optional past the last line. SelectCaretLine selects the caret's line with its CR and colours it black. They are called from the command layer, the status line, the workspace window, a benchmark and two test files. The name GetLineText is easy to confuse with SequenceDocument::lineText, which pickPose uses right next to GetCaretPosition and which returns text without the break. I'll put all three in an editorlines namespace, matching linecheck and poseline. I'll name them caretPosition, lineWithBreak and selectCaretLine, so the name says the CR is included. CaretPosition stays a global struct; only the functions move. The definitions are qualified as editorlines:: rather than wrapped in a namespace block. Inside selectCaretLine, the unqualified calls to the new names then resolve within the namespace.

No behaviour changes, so this is a mechanical rename. Every caller needs updating: SequenceCommands, StatusLine::followEdits, WorkspaceWindow, the benchmark, the window test and this editor test. Other callers may exist, so I still need a project-wide search for the old names. The existing tests already cover the behaviour that must stay fixed. That means the line text keeping its CR, the empty result past the end, the column and line of the caret, and the whole-line selection leaving the text unchanged. They only need to call the new names and should pass unchanged.